Two places resolve a name with realpath() and then check that the result is the file the kernel actually opened, each in its own way. They should behave the same and report the same failures. The one in the analysis-directory check also cannot tell a name that fails to resolve from one that resolves to another file.

Right now the analysis-directory check has its own resolvedName(path, fd). It calls realpath(), frees the result, and returns the name only if identifyDescriptor(fd) matches identifyFile(name). Otherwise it returns "", so a realpath failure and a different file look the same. The input lookup calls realpath() inline, keeps the pointer and frees it itself, and on a null return stats the name again to decide whether the input has changed. I want one helper beside sameFile. It takes the identity that was found and returns false with realpath's errno when there is no absolute name. When there is one, it stats the result and fills `resolved` only if sameFile agrees, otherwise "". Passing an identity rather than a descriptor lets the input lookup hand in input.file() directly.

I have to clear `resolved` first so a stale value never survives. I also free the buffer on every path and include cstdlib here. Both callers then switch over. For the input lookup, an empty `resolved` after true probably still needs a look, since it opens nothing and so counts as changed. The header comment documents the contract. Tests should pin down a soft link, a path through .., a trailing-slash directory link, a different file giving "", and a dangling link and a loop failing with ENOENT and ELOOP.